Today a preset recall runs straight over whatever the user has changed but not saved, and the program is simply lost. Storing a preset also cannot carry a name, and a group of system settings cannot be written as a single acknowledged step. There is also no confirmation once the processor has actually accepted a transfer. Wanted: recall asks first when there is unsaved work and can be turned down. Storing a preset takes a name, and the preset list shows that name only after the processor confirms. Several system items can be written together. Each transfer reports success once the device answers, so users see what really happened on the hardware.

Right now the dialog services offer RecallPreset(slot) and StoreProgram(slot) as fire-and-forget calls. The only thing the view does afterwards is show the progress window and the download notice. Nothing tells a dialog whether a recall went ahead. A store has no name to carry. A success message can only appear when the transfer starts, not when the processor answers. I am changing the interface so that RecallPreset returns a bool and takes an optional SuccessMessage. StoreProgram becomes StoreProgramAs with a GBK name. WriteSystemItems sends several items as one exchange.

I am making SuccessMessage a function of Language rather than a ready string, because the language may change between queuing and the answer. The text should be built in whatever language is current when the answer comes. Recall returning false means the user kept the unsaved work, and the caller must not assume the slot was loaded. The name goes to the preset store only on the device's acknowledgement, so a refused store or a dropped link leaves the list untouched.

The fake used by the dialog tests has to follow. It needs to record each call, including the items of a multi-item write. It needs to remember the last stored name and keep the success callbacks. It also needs a recallGoesAhead switch so tests can simulate a declined recall. LastSuccess evaluates the newest callback in the fake's language and gives an empty string when that callback is empty. Tests should pin down the calls made, the name handed to the store, and the text shown once the answer arrives. They should also cover the declined-recall path. The page fake needs matching forwarding, plus its own refusal switch for scene and effect-group reads.